The marketplace screens cannot work yet, because the app's setup does not make them available. QML has no way to create the custom webview or payment webview controllers, and it has no shared object holding the marketplace web page definitions. Also, a user who installs the app through a listing referral link loses the link: the app starts without opening the listing. The wanted outcome is that both webview flows can be used from QML and that a recovered referral opens the matching listing detail page with its ref.

Right now MyApp::registerControllers registers factories for the login, register, forgot-password and onboarding controllers, along with a service lookup for SyncManagerService. registerQmlTypes exposes singletons such as UpdateService, CountryCodes and Dialogs. Nothing connects the marketplace webview controllers to QML or publishes the web page definitions. DeferredAttributionService can recover a referral, but nothing listens for that, so the link is lost.

I am adding factory registrations for CustomWebviewController and PaymentWebviewController next to the existing ones, so QML creates them by string name in the same way as the others. I am also adding a WebPages singleton built on WebPagesObject, created with new like Dialogs. For attribution I am adding followServiceRequests, which connects listingReferralRecovered to Navigator::instance()->open on "/marketplace-listing-detail" and passes listing_id and ref. I use Navigator as the connection context so the lambda is disconnected if the navigator is destroyed. A function-local static guard makes repeated calls harmless and stops duplicate connections, which would otherwise open the detail page twice. Hooking the signal inside run instead would risk reconnecting each time run is called. The header needs the followServiceRequests declaration, and I still need to check where it is called; it probably belongs before run, so an early recovery is not missed.

Tests should cover the following. Both controller names resolve to instances. WebPages is reachable from QML. Emitting listingReferralRecovered produces exactly one navigation to the listing route with the right parameters, even when followServiceRequests has been called more than once.